The fuzz harness for the matcher's readers covers match details, detail lists and probe feature records. It never exercises the reader for serialized enrolment environments, so malformed input to that decoder goes untested. I want the harness to also route arbitrary bytes into the enrolment environment reader. On success, the result should be written back out again. The decoder should be held to its contract of leaving no object behind when it rejects input, and everything it allocates should be released.

The harness dispatches on the first byte. A 0 goes to the match detail reader and a 1 to feedList. Anything else goes to feedProbe, which matches against a fixed template, caches the probe and checks patterns. Each reader gets an exact-size heap copy of the remaining bytes, so overreads surface. The enrolment environment decoder is reachable from persisted data but has no entry here. I'll add a case 3 in the switch rather than repurposing the default, so probe coverage stays as it is. I'll also update the header comment so the byte mapping stays accurate, and include g3_enroll_env.h.

The new feeder follows the existing pattern. It calls g3_decompress_enroll_environment with the fixture's options. On failure it requires the out pointer to still be null, which pins down that a rejected decode hands back no partial object. On success it requires that recompressing the decoded environment succeeds, then frees the buffer with KSFree. Round-tripping catches decoded states the encoder can't handle. Freeing is the part to get right. The environment appears to own a result feature that g3_free_enroll_environment probably does not release, so I'll free env->result with g3_free_enroll_feature first, then the environment. I still need to confirm that ownership split in the library before relying on it, because otherwise the leak checker will flag it or it will double free.